The show recorder tests leave a real case unchecked and carry a fragile check. When two scene recalls happen in the same frame, each recall has to keep its own copy of the scene file it loaded in the recording folder. Otherwise the second copy can overwrite the first, and playback would then recall the wrong scene. The test should require two distinct files whose contents match their sources. Separately, the recording-frame test fails the build on a wall-clock limit of 0.1 ms per frame, which loaded machines can miss. It should check only that recording allocates nothing, and the cost should be measured elsewhere.

The ordering test in this file drives a ShowRecorder through MIDI, keys, frame times, sound, a joystick reading, a control set and a special key. It then stops the recorder, parses the script back and compares every event's frame, type and a, b, c fields against a table that ends with End at frame 3. Scene recalls do not appear in it. A recall is recorded with a copy of the scene file, and a name built from the frame alone, such as scene-000003.scene, would be the same for two recalls in one frame. The second copy would then silently replace the first.

To pin this down, I store a.scene through the fixture's scenes. Then I change one control byte with setByte(1, 0, 7, 99) so the two files really differ, and store b.scene. After frameStarted(16), I recall a.scene with 0 and b.scene with 250. The expected table then gains two Scene events at frame 3, the first with b = 0 and the second with b = 250, both with c = 1. End moves to frame 4. I'll note on that row that c means the recall happened inside the frame. The event text has to name scene-000003.scene for the first recall and scene-000003-1.scene for the second. So the first name keeps its plain form, and later recalls in the same frame get a numeric suffix.

Names alone don't prove that each copy is its own snapshot. I'll read both files back and require that rec/scene-000003-1.scene equals b.scene and that rec/scene-000003.scene does not. That second check only works because of the control byte set between the two stores. Without it, a.scene and b.scene could be identical and the inequality would prove nothing. Reading files is already done by hand with an ifstream and a stringstream in several test files, including the control bus and OSC tests. I'll use a shared readText helper from TextFile.h here and replace those local copies, so every test reads text the same way. If the recorder itself still names copies by frame only, it needs a look so that a suffix is added on collision.

The second test measures steady_clock around 20000 frames and asserts less than 0.1 ms per frame. It also prints the cost to stderr. A timing bound in a unit test depends on the machine and its load, so it is the wrong place for a pass or fail gate. I'll drop the timing, the chrono and cstdio includes and the print. The test is renamed to say only that a recording frame allocates nothing, and its comment points to bench/ShowRecorderBench for the cost. The loop stays: a frame time that varies, a sound block, two MIDI messages and a joystick reading.

With the extra scope gone, the CountAllocations object lives to the end of the test. The checks then read count.count() for zero and framesRecorded() for kFrames. I'm leaving the explicit recorder.stop() out of that test. Stopping probably closes and writes files, so it should not run while allocations are being counted. The recorder going out of scope at the end of the test presumably finishes the recording, which I should confirm.

The tests should fix three things: the scene event order and fields within one frame, the suffixed second name, and that each copy's contents belong to its own source. The per-frame path must also stay allocation-free. The existing check that event 10's float is 0.1f is unaffected, because the new events come after it.